When the program starts, the splash screen should be on screen and painted at once, before the main window is built behind it. Otherwise the user may stare at nothing while that happens. By the time the splash's load returns, the main window should also be fully built. A test should hold both of these.

The splash's load probably shows the splash and then builds Form0 in the same call. Paint events are only queued, so the splash's first paint likely arrives after Form0 already exists. The cure is to force the splash to paint right after it is shown and before Form0 is constructed. That means repainting at once if the native window is exposed, or else spinning a bounded event loop until it is. The wait has to be bounded so that a platform which never reports exposure cannot stall startup. Whether logo's load actually calls this in the right place still needs a look.

The test installs an application-wide event filter. It catches the first Paint on any widget whose window's objectName is logo::kName, and at that moment records whether forms::find<Form0>() is already non-null. It uses find, not get, so the check itself never builds the form. After forms::get<logo>() it records that Form0 exists, then processes events in case the paint is late, and removes the filter. It expects the splash to have been painted, Form0 to be absent at that first paint, and Form0 to be present once the load returns.